JWT verification keys can only be given as raw DER today. Operators usually hold PEM files instead. That might be a bare public key, an RSA public key in PKCS#1 form, or the issuer's certificate, and a bundle may carry several of them. We need a way to load every usable public key from such a PEM file, in file order, as DER the verifier can take. When nothing usable is in the file, the error should say why in plain text. Support for P-256/ES256 keys is arriving alongside, so this must not be limited to RSA.

This file already parses PEM for TLS. It has a SectionReader that walks labelled sections, a contents() helper that copies a section's bytes, and a size cap of kMaxPemFileBytes. On top of these sit parse_private_key, read_private_key and the certificate readers, which report errors as TlsConfigError. Nothing here extracts public keys, so a PEM key file cannot feed JWT verification. The crypto side is being generalised from RsaPublicKey to JwtPublicKey, which accepts RSA or P-256 and takes DER through from_der. The missing piece is a loader that produces that DER.

I'll add parse_public_keys over a byte span and read_public_keys over a path, following the parse_private_key / read_private_key pairing. Errors are a plain std::string rather than TlsConfigError, because its kinds are about TLS configuration and the JWT side already reports in strings. The rules per label are simple. PUBLIC KEY and RSA PUBLIC KEY sections are passed through as their DER contents, and from_der probably already copes with both SPKI and PKCS#1, since the test keys expose both forms. A CERTIFICATE section is parsed with d2i_X509, and its SubjectPublicKeyInfo is re-encoded with i2d_X509_PUBKEY. Any other label is skipped, so private keys or other unrelated sections next to the keys do no harm.

There are some edge cases. A CERTIFICATE section that does not decode is an error, not a skip, because silently dropping the issuer's certificate would be confusing. The helper returns an empty vector on failure, and it always frees the certificate and clears the OpenSSL error queue so nothing leaks into later calls. A file with no usable section fails with a message naming the three accepted labels. Oversized input is rejected before parsing with the existing too_large_text(). Reader errors are propagated unchanged. I'm not checking key type or size here; that stays with from_der.

The header needs declarations documenting the order and the skip behaviour. Whoever configures JWT keys should probably switch to read_public_keys, which still needs a look. Tests should cover several things, using the new spki_pem test helper: a multi-section file returns its keys in order, PKCS#1 and certificate inputs each yield usable DER, unrelated sections are ignored, a corrupt CERTIFICATE gives an error, and an empty or key-less file gives an error. Each result should load through JwtPublicKey::from_der for both the RSA and the EC signing keys.